In the split FFT path, each radix-4 pass after the first sweeps the whole array. At mid sizes the data no longer fit the level-1 cache, so the output of one radix-4 pass goes out to the level-2 cache before the next pass reads it back. Two consecutive radix-4 passes should instead run block by block, so that the intermediate data stay close, at the sizes where this is measurably faster.

Today SplitPlan describes the passes after the first by three counts: `fours` radix-4 passes, `eights` radix-8 passes, and the `last` pass. Every radix-4 pass is a full sweep through split_pass4 of n values. I want a plan to be able to mark two adjacent radix-4 passes to run fused. I give SplitPlan a `pair` index that defaults to -1, so existing plans stay unfused. The fused kernel stages the first pass's output in a fixed stack buffer, so I need the buffer size per type, pair_values (8 KiB over two values per complex), and the stride at which fusing pays off, pair_stride by order.

I choose strides from the Zen 4 measurements: 32 in double at orders 11 and 12, and 64 in single from 2^12 to 2^17. At stride 8 in double or 16 in single the blocks are too short, so fusing there gives no gain. A stride of 0 means no pair. One block spans 16s values, so a static_assert checks that 16·pair_stride fits pair_values for both types.

The plan tables still need to set `pair` wherever pair_stride is nonzero. Tests should compare fused against unfused output, forward and inverse, at every order where fusing applies, including 2^17 in single precision.